When ffmpeg is stopped partway through normalizing audio, whether by a cancel, an interrupt signal, or its own non-zero exit, it leaves a truncated file where the earlier normalized copy was. The previous good output is lost and the run looks half-done. I want normalize_audio to either fully replace the destination or leave it exactly as it was, with no leftover scraps in the folder. It should also still refuse, before ffmpeg starts, every way of naming the source file as the destination, including the identical spelling. The recording must never be overwritten.

Today normalize_audio, when it has an ffmpeg executable, calls reject_same_file_spelled_differently and then runs ffmpeg_arguments(exe, src, dst) through common::run_checked. ffmpeg writes straight into `dst` with "-y". If ffmpeg exits non-zero, or the interrupt hook throws while it runs, whatever it has already written stays at `dst`. The earlier copy is gone and a partial WAV is left in its place. The interrupt test already proves that ffmpeg dies with the call, but nothing protects the file.

The common module is gaining replace_through_temporary. It gives a callback a new empty temporary beside the path, named and swept like write_file_atomically's ".copy-<pid>-<n>.tmp" files. When the callback returns, the temporary replaces the path; if the callback throws, the temporary is removed. That fits an external program that writes a file by name, so I wrap the run_checked call in it and pass the temporary as ffmpeg's output. I could write my own temp-and-rename inside the audio code instead, but reusing the shared helper keeps the naming, the sweeping of killed writers' leftovers, and the symlink and device cases in one place.

The temporary's name does not end in ".wav", so ffmpeg can no longer pick the muxer from the extension. ffmpeg_arguments must name it with "-f", "wav" just before the output. The vector grows to 15 entries, and the header comment should say why the format is spelled out.

The same-file guard changes as well. Before, the identical spelling was left to ffmpeg, which refuses it itself. Now ffmpeg never sees `dst`, only the temporary. It would happily read the recording while writing the temporary, and the rename would then replace the recording with its own output. So I call common::reject_same_file unconditionally and drop the helper that only checked differing spellings. The real-ffmpeg test for take→take should then expect OSError rather than ProcessError. The ProcessError message now names the temporary path as the last argument, not `dst`.

In the tests, the fake ffmpeg needs to actually write its last argument. A shell loop `for last; do :; done` finds that argument, and the fake then prints into it. For the argument test, I check the first 14 entries exactly. For the output I check that it sits in dst's folder, matches ".copy-<getpid()>-[0-9]+.tmp", no longer exists afterwards, and that `dst` holds the new bytes. For non-zero exits and the interrupt case, the fake writes "partial" first. `dst` must still read "earlier" or "earlier copy", and no ".copy-" files may remain in the folder. I add a temporaries() helper on the fixture for that, plus <unistd.h> for getpid and <regex>.

The refusal test is renamed to cover every spelling. The identical path joins the "." spelling and the hard link in the list, and for each one ffmpeg must not start and the take must stay byte-identical. The old trailing assertion, that ffmpeg received take as its output, goes away. The real-ffmpeg success test should also confirm that no temporaries are left behind after overwriting an existing file.